The runtime check for x86 SHA and SSE4.1 support depends on the compiler's CPU-feature builtins, and some toolchains or build setups don't handle the "sha" feature name. We want detection that reads the CPU's feature bits directly, so the hardware SHA path is picked reliably wherever the code builds.

Right now HasShaInstructions calls __builtin_cpu_init and then __builtin_cpu_supports("sha") and ("sse4.1"), caching the result in a function-local static. That depends on the compiler knowing the "sha" feature string, and older GCC or some Clang versions may not, so the build fails or detection goes wrong. The guard MW_SHA_INSTRUCTIONS already limits this code to GNUC on x86/x86_64, so cpuid.h is there to use. I'll query CPUID directly: leaf 1 ECX bit 19 for SSE4.1, and leaf 7 subleaf 0 EBX bit 29 for SHA.

Edge case: __get_cpuid and __get_cpuid_count return 0 when the leaf is above the maximum the CPU supports. Older CPUs lack leaf 7, so I return false instead of reading leftover register values. The static lambda caching stays as it is. A test should check that the function's result matches the CPU's SHA and SSE4.1 flags on the host, and that the SHA digest comes out the same whichever path is taken.